Handing the Python binding INS arrays with no rows is accepted silently, because the library treats an empty INS track as a file that ended too early. For data held in memory this is a wrong value, so it should raise ValueError. Messages about a bad column should still name the track and the column.

Today `columns_of` takes its row count from the first array. It builds a label of the form "INS column 'lat'", checks each array's length against that count, and passes the label to `column(values, name)`, which uses it when it reports a NaN or infinite value by row. If every INS array is empty, `rows` is zero, every check passes, and an `InsColumns` of size zero goes to the library. I will add a check in `ins_columns` after `columns_of`, so a length mismatch is still reported first. It throws "INS track holds no record" when `s.size` is 0. I leave GPS alone, because only the INS case is tied to the early-end rule.

I also want `column` to take the track and the column name as separate arguments rather than one prebuilt label. That way it can phrase its own messages. The row-mismatch text in `columns_of` then builds the same words inline. The `column` body and any other callers probably need updating and still need a look. Tests should pin down three things. Empty INS arrays raise ValueError with that message. A NaN still names the track, the column and the row. The row-mismatch wording stays the same.